The two file-replacement benchmarks each carry their own copy of the same measuring loop: fixture setup, serializing the document, calling the replace routine repeatedly, and the same error handling on failure. They differ only in which file layer they use. Please remove the duplication so both benchmarks measure identically, and so the next variant doesn't need yet another copy of the loop.

Right now BM_ReplaceFile and BM_ReplaceFileWithoutFolderFlush each get the fixture, build the bytes with writeToDoList(snapshotForSave(f.window, f.table)), and loop calling replaceToDoListFile(ops, f.appFolder(), bytes). On failure they call SkipWithError("replace failed") and break. The only difference is the ops object: plain PosixFileOps in one, and in the other a local NoFolderFlush subclass whose flushFolder returns 0. That duplication invites drift. If someone changes how the bytes are prepared or how errors are reported in one benchmark, the comparison between them silently stops being apples to apples.

I'll pull the body into a helper that takes the benchmark::State and a FileOps reference, and leave each benchmark to construct its ops and delegate. Taking FileOps& rather than a template keeps it simple. Virtual dispatch is already how NoFolderFlush overrides flushFolder, so passing by base reference is exactly what replaceToDoListFile expects anyway. Setup before the loop stays outside the timed region as it is now. The BENCHMARK registrations and their microsecond units stay unchanged. The useful check is that both benchmarks still run and report the same error text on failure.